Several print tests repeat the same six-line setup. Each one starts the marked sample project, puts the printer on the test queue, opens a project through the open command, checks that no message came up, and marks everything. Each copy can drift from the others. The tests should share one setup step and still stop cleanly when opening the project reports a message.

In the footer-line test, as in the index test and elsewhere, the body begins with the same steps. It calls Start_Marked, calls Printer().Use_Queue(Queue), pushes Write_Project() onto dialogs->Open_Answers, clicks "open" on the toolbar, asserts that Messages() is empty, and then calls cmdMark_All_Click. The fixture now offers Open_Marked_On_Queue, which does these steps and uses Pdf_Tools::Test_Queue. I'll call it here with Write_Project(). Probably the local Queue and Pdf_Tools::Test_Queue name the same queue, but that needs a check so the test still prints where it did.

An ASSERT inside a helper that returns a reference can't compile, because ASSERT_* returns void. So the helper uses EXPECT_TRUE on the messages. Right after the call I put ASSERT_FALSE(HasFailure()), which keeps the old early exit when an open fails. The test should still run over every Footer_Case exactly as before. Its verdict on the footer line must not change.